When a backup folder box and a time box both hold invalid values, moving focus from one to the other makes them keep handing focus back and forth, and the folder warning can repeat. Focus should return once, to the box just left, with at most one message.

Today `SaiuDe` checks the widget that just lost focus. If a folder equals the program folder, it schedules a zero-delay timer that shows the `Informa` warning and refocuses `d->Edit()`. If a time is set but `SegundosDoHorario` rejects it, it schedules `t->setFocus()`. Nothing stops the return itself from being checked. Refocusing box A makes box B lose focus. If B is also invalid, B schedules its own return, and so on. The message dialog taking focus can probably start a check as well. The timer lambdas also hold raw pointers to the boxes.

I keep the deferred check, since the move has to finish before a dialog opens. I add a member flag, `FDevolvendoFoco`, that is set when a return is scheduled. While it is set, `SaiuDe` returns at once. The deferred callback runs the optional message first, then refocuses the box, then clears the flag. That way both the dialog and the `setFocus` call happen while leaves are still ignored. A small helper builds these callbacks. It holds the box through a `QPointer`, so a box destroyed in the meantime is skipped.

A test should cover two invalid boxes: tabbing from one to the other must leave focus on the first, with a single message. A later leave of any box must be checked again.